The startup benchmark compares how long two programs take to map their main window. It reports only the wall-clock median and the ratio B / A. Those numbers are unreliable on a busy machine. Alternating the two programs spreads a background load across both, but the load still stretches the times and adds noise, so the ratio drifts. Alongside the wall time, the benchmark should also report how much CPU time each program had used by the moment its window appeared, and give a ratio of those medians. That gives a comparison that holds even when something else is using the machine.

Today `timeStart` forks the program and waits in `waitForMainWindow` until its main window maps or the timeout passes. It records `Clock::now()` as the moment the window is shown, then SIGKILLs and reaps the child. It returns only the elapsed milliseconds. `main` does one start of each program that is not counted, alternates the order across runs, collects the times per program, and prints two medians and a single ratio. Wall time is the only signal. Any contention from other processes goes straight into the measurement.

The need is a second measure that load elsewhere hardly affects. The CPU time the program's own threads consumed is that measure. Waiting on a busy scheduler lengthens wall time but not the time actually spent on a CPU. The obvious place to read it is /proc. Each thread under /proc/PID/task has a schedstat file whose first field is its run time on a CPU in nanoseconds. I sum that over all tasks and convert to milliseconds. I could use getrusage or wait4's rusage after reaping instead, but that covers the whole lifetime up to the kill, not the time to the map. The /proc read at the moment of the map is the one that matches the wall measurement. I read it right after `shown` and before the kill, while the threads still exist.

Edge cases follow from that. Threads that exited before the read are gone from /proc/PID/task, so their time is missed. I'll describe the figure as the CPU time of the live threads and accept that small undercount. Child processes the program spawns are not counted either. If the directory can't be opened, I pass a std::error_code so iteration just yields nothing and the total is zero; no exception is thrown. A thread that vanishes between listing and opening gives a failed stream read, and I skip it. A timeout still reads CPU time, but that run fails and is discarded, as before.

On structure, `timeStart` now needs to return two numbers. A small struct holding wall and CPU milliseconds inside the existing std::optional is cleaner than a pair, because it keeps the failure path unchanged. `main` gets a parallel vector of CPU samples, filled only for counted runs just like the wall times. It prints each median with its CPU median in parentheses and adds a "CPU ratio" line after the existing ratio. The existing "ratio:" line keeps its text, since scripts may parse it. The per-program lines gain the CPU figure, so a parser of those lines probably still needs a look.

I need <filesystem> and <fstream>. The header comment should say what the second ratio means and why it holds on a busy machine.

A test should pin down a few things. The CPU median is nonzero and no larger than plausible for a real program. The CPU ratio is the second program's CPU median over the first's, in the same B / A order as the wall ratio. A failed map still aborts without printing. Running the benchmark with a CPU hog in the background should shift the wall ratio less predictably than the CPU ratio, which is the property this exists for.